When several layouts are joined on one connection and the controller ends that connection before it is seen to take the key, the joined layouts are filed straight away, while a single layout in the same situation waits for a check of the key. Joined layouts should be treated the same way. They should be filed only once the key is known to be taken or the connection is known to be cut off, and otherwise go back to Out.db. The joined-layouts cut-off test has to reflect the extra check connection that this brings.

Today PrintJob::Execute only asks whether a connection ended unsettled when nothing was joined, because the condition reads `!joined && Unsettled(sent)`. A print carrying joined layouts therefore skips the unsettled path. Its held layouts get filed from what was sent, even when the controller may have refused the key late and never taken anything. I am dropping the `!joined` guard so joined prints also go through Unsettle and the reconnect that checks the key. The joined layouts then need somewhere to wait. They are filed when the key is taken or the check finds the connection cut off. They go back behind the first layout at the head of Out.db when nothing was taken. They go with the connection when a stop ends it unsettled.

I could have left joined prints on the old path and filed them only by acknowledged bytes. But a late refusal can arrive after the frames are on their way, so acknowledgement alone does not prove the key was taken. Sharing the single-layout check keeps one rule for both cases.

The consequence for JoinedLayoutsCutOffAreFiledAsReceived is that each cut-off run now produces two prints on the simulated controller: the cut print itself and the check connection, which sends nothing again. The test currently waits for `++prints` and takes `prints().back()`. That would now pick up, or race with, the check's empty print. Instead I will get the cut print through a helper, CutPrint(prints), which waits for both and returns the cut one, and then advance the count by 2. The rows counted from that print must still add up to `c.cutAfter`. The misfiled count must stay 0, and joinedAhead must still equal kRuns. The test's header comment should say that filing happens after one check of the key that sends nothing again.

The test should pin down two things. In every run, each layout is filed as printed exactly when the controller received all its lines, both when the cut falls inside the first layout and when it falls inside the second. The first layout still gets exactly one record. Refusals that arrive late, combined with no end, SIGTERM or SIGKILL, are covered separately in the ControllerEnds tests. While I am here I will wrap the over-long EXPECT messages and the OnLog lambda to the narrower line width.